Adding a shaped block to the filter bank is on a hot per-block path, and it costs more than it should. Each call re-reads state it has just written because the compiler cannot rule out aliasing. The common case, where the bank is not yet full, should finish as a plain copy or shape of the input. The output and the point at which the bank runs must stay exactly the same.

Today addShaped takes a slot and writes e.block. It then sets up the voice's io pointers and calls copyInput with e.block.frames. Finally it increments count and runs the bank when count reaches kMaxBlocks. Because the entry's float buffers and pointers are written through memory, the compiler probably has to reload e.block.frames and count after those stores. The full check and the rarely taken run() also sit inline at the end. I want the block and the frame count held in locals. I also want to set count from the slot I already have. That relies on nextSlot() returning the current count, which I still need to confirm.

The rare paths go into a separate noinline helper, which calls copyInput and then run() when full. Those paths are the bank becoming full and a shaping whose frames are fewer than the block's. copyInput probably handles that short-shaping case. The fast path then ends with the copy: shapeKernel with shaping->amount when a shaping is given, otherwise std::copy. The header needs the new helper declared. A test should check that shaped and unshaped output matches the current behaviour. It should also check that run() fires exactly on the kMaxBlocks-th add, and that a shaping shorter than the block still takes the copyInput route.